Callers holding a compiled XPath cannot ask whether the expression refers to a particular variable such as $x. They need this to decide whether a binding must be supplied, or whether results depend on it, before evaluation. The query should look anywhere in the expression.

Right now an XPath only wraps its root Expr through expression(). Nothing lets outside code learn which variables the expression mentions. The Expr tree marks a variable reference with kind Expr::Kind::variable and keeps the variable's name in name. Every node holds its subexpressions in children as owning pointers. Because of that, a plain recursive walk is enough. A node matches when it is a variable node whose name equals the one asked for; otherwise I recurse into the children with std::any_of, which stops at the first match. The helper stays in an anonymous namespace, and a free function usesVariable(const XPath&, std::string_view) goes in the header next to effectiveBoolean, so XPath's own interface stays the same.

For tests: a bare $x returns true. A $x nested deep, for example inside a predicate or as a function argument, also returns true. An expression that only uses $y returns false for "x". A node whose name happens to equal "x" but whose kind is not variable must not count. I should check whether names are stored with or without the leading $. I also need to confirm that the header includes <string_view> and that the file includes <algorithm>.